Two test files each carry their own identical copies of the `BigEndian` and `Base64Number` helpers, which build byte fixtures. These should live in one shared place so both tests use the same code, and a fix to one copy cannot drift from the other.

This test file defines `BigEndian`, which writes a value as a given number of big-endian bytes. It also defines `Base64Number`, which writes a value in base-64 digits, most significant first, and emits a single 'A' for zero. Both sit in an anonymous namespace inside `tudien`. Another test that also includes `ToolFixture.h` repeats the same two functions word for word. The duplication is the problem: if someone corrects one copy, for example the byte-order loop or the digit alphabet, the other tests keep building their fixtures the old way without anyone noticing.

I'll move both helpers into a shared header, `PeerBytes.h`, include it from both tests, and delete the local copies. I'm not moving them into `ToolFixture.h` because they have nothing to do with that fixture. The shared definitions need to be `inline`, or internal to each translation unit, so that linking both tests together doesn't produce duplicate symbols. They also need to stay inside `tudien`, or be reachable from there, so existing callers resolve them without qualification. I should check whether the shared header brings in `<cstdint>` and `<string>` itself. Behaviour must not change, so the existing import tests, passing unchanged, are the check on this.